Capture times are kept as a floating-point count of days, so two photos taken in the same second can compare unequal, and adding minute offsets drifts. Times should be held exactly to the whole second, so comparisons and arithmetic are exact and stay reliable.

Today DateTime is a double counting days since 30 December 1899, with the time of day as the fraction. split() has to round with llround to the nearest second so a value like 05:09:59.9999 still prints 05:10. Fractions such as a minute over 1440 are not exact in binary, so equal seconds can differ in the last bits and sums drift. I want DateTime to be a struct holding whole seconds in a qint64. It gets a defaulted <=> for ordering and equality, and an operator- that returns seconds. A typedef to an integer would also work, but the struct keeps dates from mixing silently with plain numbers.

The rounding moves into to_date_time(QDate, QTime), which adds 500 ms before dividing. kSecondsPerDay moves into the header next to kSecondsPerMinute. Every test that builds times with base + minute / 1440.0 or base - 3 must switch to second arithmetic, as must ListedFile initialisers. The tests should check that 05:09:59.999 formats as 05:10, and that exact second counts come out right from 1899-12-30 and 1900-01-01 18:00.